In Persian (and other languages whose zero is written as a dot), the middle-dot separator in detail lines like "Warrior · Level 1" reads as a digit, so "۱" looks like "۱۰". Detail lines should part their items in a way that can't be misread as a number.

Today PartyScreen::heroBlock builds the class line from className, the level and the role, joined with kSeparator. That is a fixed no-break space plus middle dot, the same in every language. In Persian the zero "۰" is itself a dot, so a middle dot next to a figure reads as part of the number. The same trouble affects every detail line built with kSeparator or kWideSeparator, in the shop roster, kaserne, hero card, item level line and reward screen.

A constant can't vary by language. So I'm turning both into functions, separator() and wideSeparator(), that check the localized zero. Where zero is a dot, they return the Arabic comma "،" followed by spaces; everywhere else, the existing dot form. Keeping the no-break space makes sure a wrapped line never starts with the separator. Here I just swap in separator() at both spots. Every other caller changes the same way. The line-break test should iterate these languages, including fa and ar, and confirm no wrapped line begins with a separator.